The jukebox window's album cover panel stays blank for tracks whose artwork is stored inside the music file, such as a front-cover picture in a FLAC or Opus tag. It only shows a cover when a separate cover image file sits beside the music. Tracks that carry their own picture should show it when no cover file is found. A cover file found by the usual search still takes precedence. A stored picture that cannot be read should show as no cover, not crash or leave stale art.

Today showCover asks m_core->FindCover() for a file. When that comes back empty, it clears m_coverFile and sets a null picture. When it finds a file, it reads it through a QImageReader, which is scaled to fit 2048 by 2048 when either side exceeds 4096. If the read fails, the previous picture stays. The core now offers EmbeddedCover(), which returns the image bytes stored in the current track's tag. It returns empty while stopped or when the file holds no picture. I only need to ask for it in the empty-FindCover branch, so a found cover file still wins and the tag is read only when needed.

I move the size-guard logic into a small readCover helper in the anonymous namespace. That way the file path and the in-memory path share the same protection against huge images. For the embedded case I wrap the bytes in a QBuffer and read through a QImageReader with the same readCover helper. Empty bytes give a null image directly. A damaged picture also reads as a null image, and I show it as "no cover" rather than keeping the old one. Keeping the previous art would be misleading, because m_coverFile is cleared in that branch anyway. The window test should pin down three things:
- a 96x64 stored picture shows at that size;
- a matching "Nordwave - Hits.jpg" file overrides it;
- a picture with a zeroed PNG width leaves the panel null.